When I program a transmitter, the only check afterwards is the usual configuration read-back. If a single memory cell fails to take its value, nobody notices. I want an option on the programming panel that, when I tick it, reads back every cell just written and reports any cell whose value differs, with the address, the expected value and the value read. The option only makes sense while programming, so it should show only in Programming mode. Its caption should follow the chosen language like the other controls.

The mode panel that BuildModePanel creates holds the measure/program radio buttons and the two command buttons. There is nothing there that lets the user ask for a deeper check after programming. The form model keeps its state in plain Control and CheckBox members, which RefreshOutput mirrors onto the widgets. The form side now has a Verify check box whose caption comes from a string table id. On the main window, programming passes form().Verify.checked into the program options. So this window only has to expose that box.

I add m_verify as a QCheckBox under the actions row in BuildModePanel and wire its clicked signal through guarded. The handler stores the state in m_form.Verify.checked and then calls m_form.Changed(), so that dependent state refreshes. I use this instead of a dedicated form method the way ClickFilter works, since the box holds no logic of its own. RefreshTexts sets the caption from R(m_form.Verify.caption), so a language change reaches it too. In RefreshOutput, RefreshCheck keeps the widget in step with the model. SetShown hides the box unless m_form.mode is ui::Mode::Programming. Measurement mode therefore never shows an option that does nothing there.

One edge case: if the user ticks the box and then switches to measurement, the model keeps the checked state while the box is hidden. It shows up checked again on return, which seems right. Tests should pin down several things. Verified programming on a clean transmitter reports no mismatches and checks each written cell once. A corrupted cell shows up with its address, expected value and value read. Without the option, no verify result is produced.